Turning a 24-bit bitmap a quarter turn, clockwise or counterclockwise, is slower than it should be on large images. The inner loop walks the source row by row, so every pixel lands in a different row of the result, and each pixel is copied one byte at a time. I want both turn directions to run noticeably faster while producing exactly the same pixels as today, for every size including one-pixel-wide or one-pixel-tall images and sizes that are not a multiple of the tile size. The turn must never read or write memory outside the source or result bitmap.

Today `turnRows` tiles over the source in `kTile` squares and, for each source row y, walks x and writes three bytes into target row `Clockwise ? x : width - 1 - x` at column `Clockwise ? height - 1 - y : y`. The reads are sequential, but consecutive writes go to different target rows, and each pixel moves as three separate byte stores. I want to flip the loop so that the writes run sequentially instead. Target row r corresponds to source column `Clockwise ? r : width - 1 - r`, and target column c to source row `Clockwise ? height - 1 - c : c`. Checking both directions against the current mapping, they match. Reading down a source column just means stepping by `bytesPerLine()` from `rowUnchecked(0)`. That assumes the rows sit at a uniform stride in one buffer, which I should probably confirm for `Bitmap`.

To cut the per-byte work, I'll move each pixel as one unaligned 4-byte load and store through `memcpy`. The extra written byte falls on column c+1 of the same target row, which the loop writes afterwards, so it gets overwritten. Keeping the tile loops means the strided source reads still stay within a cache-friendly window.

The edges are where this can overrun. The last target column, c = height - 1, has no next column, so `fourByteEnd` is capped at height - 1 and that column takes the 3-byte path. On the read side, the fourth byte past any pixel except the source's very last one still lies inside the source buffer. The very last pixel, at x = width - 1 and y = height - 1, is read by target row width - 1 when turning clockwise and by row 0 when turning counterclockwise. I copy that whole row three bytes at a time, which is simpler than isolating the single pixel. A height of 1 makes every column the last one, and a width of 1 makes the only row the special one, so both fall back to 3-byte copies. An empty bitmap never enters the loops, though calling `rowUnchecked(0)` on it deserves a look.

Tests should compare both directions against a straightforward per-pixel reference. The sizes should include 1×N, N×1, odd widths, and dimensions just over a multiple of `kTile`. Where the format pads rows, a test should also check that padding bytes in the result are left unchanged.